When looking at the sounds overruns its time budget, as on a busy machine, a look can stop before queueing any sound, so loading may never move forward. The converter also reports itself idle while sounds are still left to look at. Each look should always make progress. "Busy" should cover unlooked sounds. The load's count should carry on across looks. Tests should cover busy-machine behaviour.

Right now `queueWork` checks the elapsed time against `copyBudgetMs` before every sound, including the first. Since `started` is taken after suspending processing, only time spent in the loop counts; if the sounds looked at before any is queued already take more than 20 ms, it sets `deferred` and queues nothing. The next look can do the same thing, so loading can stall. `isBusy()` ignores `deferred`, so `update` and `finishAll` each have to add `|| deferred` themselves, and any other caller of `isBusy()` could think the converter is idle while sounds are still waiting. I will fold `deferred` into `isBusy()` and drop the extra checks. I will also make `queueFor` return whether it queued work. The budget check then fires only after at least one sound was queued. Sounds that need nothing, or that are deferred for a swap, do not count toward that first sound.

The budget becomes a member with a setter, so tests can force one sound per look. When `queueWork` starts, I record whether the previous look left sounds behind (`countGoesOn`). Those sounds belong to the same load, so the progress count should probably keep accumulating rather than restart. Tests run in both modes. With one sound per look, the total may grow during loading, but it must never decrease, must stay within the expected count, and must end exactly at it. Done must never go back either.